Keys imported from DGUS virtual key files (VPK: the standard, pop-up menu and text kinds) come out looking exactly like touch keys. The virtual key's number is what drives it, and in the converted element that number should be the key's "Monitor-Value" 1. Today the option that says so is left at its default, so nothing in the converted project marks these keys as virtual. I want every virtual key to carry that option, while touch keys stay as they are. Text and number touch keys should also be checked to keep their page rectangle.

In the key-conversion tests, the expected fields for a converted element are built with the fluent `KeyFields` helper. Its `option` member is set only by the icon setter, which uses 3. Every expectation for a virtual key starts from a bare `KeyFields()`. That covers the `VirtualKeysTakeTheirKeyNumberAsId` cases, the "PIP Menu" pop-up, the standard VPK rows and the VPK text key, and it means these tests currently require option to stay at its default. They therefore pin the behaviour I need to change. The converter probably never sets option for VPK records, and the tests agree with it.

The need is about meaning. A virtual key has no touch area that the user presses. It is triggered by its number A, and in the target model that number is its "Monitor-Value" 1. So every element produced from a VPK import should carry option 1. The id already comes from the key number, and monitorVp stays "None", as the existing loop asserts. The option is the missing piece. The converter side still needs a look to find where the VPK kinds build their elements. That is where option 1 has to be set, in one place shared by the standard, PIP and text virtual paths if one exists.

For the expectations, I add a `Virtual()` builder to `KeyFields` that sets option to 1 and returns itself. I considered two other routes. Changing the default of `option` would silently flip every TPK expectation. Writing option 1 into each VPK case by hand would scatter an unexplained constant across a table. A named builder with a one-line comment keeps the rule in one spot. It also chains with `Function`, `Link`, `Vp` and `Value` like the others. Touch-key expectations stay on plain `KeyFields()`, which asserts that TPK keys do not pick up the option by accident.

Edge cases are the rows where conversion partly fails. The standard row with target page 65536 wraps to page 0 in 16 bits and reports `NoPage`. Its expected fields are only `KeyFields().Virtual()`, so even a key that loses its link must still be marked virtual. The VPK text key also reports `NoPage` and must still carry option 1 next to its "PIP Keyboard" function and VP. The pop-up menu key is the outer element of a pair. Its popup title keeps its own assertions, and only the outer key's fields gain the option.

While I am in these tests, I also pin the page rectangle of TPK text and number keys. Both now assert `PixelRect{1, 2, 3, 4}`, probably the first four columns that `TextKey` and `NumberKey` fill in. These keys go through pop-up computation, so this guards against the popup area or title rectangle leaking into the key's own rectangle.

So the tests should fix three things. Every VPK kind yields option 1 alongside its existing function, link, value and VP fields, including rows that report `NoPage`. Touch keys keep the default option. Text and number touch keys keep the rectangle from their first four columns. The field comparison through `FieldsOf` already includes option, so no other helper in this file needs to change.